The group-results window (Form42) needs touching up. The result values are drawn in red, and they should be yellow. The "I Risultati della Ricerca" subtitle row should appear only once a search has produced results. Form43's criteria panel also lacks a title: it should read "MOSTRA TUTTI GLI" as a heading spanning the panel, above the captions that sit over its combo boxes.

In TForm42 the `valore` helper builds each value label with a bold red stylesheet, so I only have to change the colour to #FFFF00. The subtitle is built by `coppia` as a coloured label plus a white label, Label71 and Label72. The constructor currently hides the two labels one by one, and `mostraRisultati` shows them again. That leaves their container visible while empty, so its row probably still holds space. I hide and show the subtitle's parent widget instead, reached through Label71->parentWidget(). This assumes `coppia` gives both labels one shared parent, which I should check. Because Label71 itself is no longer hidden, the test that checked `isHidden()` has to check `isVisibleTo(Form42)` instead. That catches the hidden ancestor and stays correct whether or not the window is shown.

In GroupReportWindow the heading list currently fills row 0 one caption per column. I make the first entry a title spanning three columns on row 0. The remaining captions move to row 1 over their combos, the combos to row 2, and the progress bar to row 3. The constructor comment needs updating, and Form43 prepends "MOSTRA TUTTI GLI". Any other caller of GroupReportWindow still needs a look, since its first heading entry would now become the title.